When a host process forks, the parent and child keep the same kept keybox maps and the same folder watch. Each change event on that watch reaches only whichever process reads it first. So after a keybox file changes, one of the two can keep returning the old mapped file name from KeyedFileNameForBranch. This lasts until its next age comparison, which may be as much as kAgeCheckMs away. Both processes should see the change promptly: the child through maps of its own, and the parent through its watch, which the child must not drain.

KeptMapFor keeps the opened maps in one TKeptMaps together with a TFolderWatch and a LastAgeCheck time. Today it throws them away only when the user-name key changes. For a short window after each age comparison, a change on disk is noticed only through the folder watch. A forked child inherits the watch's descriptor, so the two processes compete for the same events. If the child reads an event first, the parent's next lookup answers from a stale map, and the child then answers from maps it copied, which are not its own.

The fix in the kept-maps code records the process id in TKeptMaps and sets it again in Clear. KeptMapFor clears when the stored id differs from getpid(), so a child starts over with fresh maps and a watch of its own. I prefer this to a pthread_atfork handler because the check happens lazily at the one place the maps are reached, and it costs only a getpid call. Dropping the watch entirely would lose prompt notice of changes. One thing still needs a look: whether destroying the inherited TFolderWatch in the child removes watch registrations on the shared instance. That would hurt the parent, since it still relies on them.

The test pins down both sides. The parent looks up once to fill its maps, then forks. The child blocks on a pipe and later uses _exit so that no test teardown runs twice. The parent sleeps past kAgeCheckMs and looks up again so that the age comparison happens at that call. After that, only the watch can report a change within the window, which is why the test includes the kept-maps header for the constant.

Next the parent rewrites root/B/OVKeybox.xml to map F to /new.xml and wakes the child. The child must answer /new.xml and report the result over a second pipe. The parent must answer /new.xml too, which fails if the child took its event. The test reaps the child and closes all four pipe ends.